The serve subcommand's help footer is hand-broken into lines. It also repeats, word for word, the radio-options sentences that other radio subcommands show. Editing either copy means re-breaking lines by hand, and the two copies drift apart. The footer should share those sentences with the other radio subcommands. Its paragraph should be wrapped to the same width as the rest of the help, so wording changes stay consistent and tidy.

Right now the serve footer is one long literal with manual "\n" breaks. Its first two lines duplicate the radio-options text that used to live in kRadioFooter. The shared options header now offers that text as the string_view kRadioOptionsHelp, plus kHelpWidth (87), and text/text.h offers text::wrap_words. radio_footer() in the shared code already composes kRadioOptionsHelp with its own sentences and wraps the result. Serve can't simply call radio_footer(), because serve's trailing sentences differ: they cover the rigctl model 2 endpoint, the missing authentication, the [serve] table, and its own exit statuses, not progress output. So I'll build the same way by hand. I'll join kRadioOptionsHelp to serve's prose as one unbroken paragraph with two-space sentence separators, wrap it to kHelpWidth, then append the newline and keep the blank line and the Example block as they are.

A few details need care. kRadioOptionsHelp is a string_view, so it has to be turned into std::string before concatenation. The continuation must begin with two spaces so the sentence spacing survives wrapping. This file needs to include "text/text.h". A test should check that every footer line except the example lines is at most kHelpWidth characters. It should also check that the radio-options sentences appear intact and that the example section still follows a blank line. Another check is whether wrap_words breaks inside tokens like "127.0.0.1:4532"; it probably breaks only at spaces.